Computer tanks don't exist in a match yet. When a match asks for bots, it starts without them and only prints a warning, and the menu's idle demo does nothing at all. Bots should actually join matches, follow recorded paths and turn about once a second, and the demo should run. In debug mode, developers also need a way to record a driven path, save it and try it out on a test bot.

Right now the form class declares a CreateBots whose comment says there are no computer tanks. Its body only warns on stderr when Match.BotCount is positive, and TurnBotsAtRandom is an empty inline. So a single-player match with bots is just an empty arena, and a demo with six bots never starts. I'll forward-declare a bot class, TForceBot, so the header doesn't have to pull in its definition. Beside CreateBots I'll declare a factory that builds one bot from a number and a path file, a method to save the recorded path, and one to start a test bot. TurnBotsAtRandom becomes a real out-of-line member.

The recording keys F6, F7 and F8 only do something in DebugMode. F7 saves the recording, and each press should go to a fresh file in this run, so I'll keep a BotSaveCount counter on the form rather than overwriting one file. Saving an empty path should probably be refused. The old stderr CreateBots has to go from the level-loading code. A test should pin down that a match with BotCount bots really spawns that many tanks. Since bots step on game time, it should drive a manual clock so path steps and the once-a-second turns fall on the same frames in every run.